The sources mix several layouts. Some conditionals and loops put their body on the same line as the condition, while others nearby put it on its own line. Some functions open their brace on the signature line and others on the next line. Wrapping of long expressions is also uneven. This makes diffs noisy and reviews slower, and it invites style arguments.

I want this file and its neighbours brought to one consistent layout, the kind a code formatter would produce. Every unbraced body should sit on its own line, and wrapping should follow one column limit. Behaviour must not change at all.

Right now this file writes most short guards in one-line form: `if (first) return letter;`, `if (!parts) return std::nullopt;`, `while (...) text.remove_prefix(1);`, `for (...) text[i] = LowerAscii(text[i]);`. Yet in `StartPageSet::Add` the body of `if (std::optional<std::string> origin = OriginOf(uri))` already sits on its own line, and `IsTrustedSource` breaks a two-part condition across lines. The neighbouring files show the same mix. They also put the opening brace of a function on the signature line in places, as in `Trim`, `ForEachLine`, `Unquote` and `LowerAscii`. None of this is wrong. It just follows no single rule, so every hand edit drifts a little further.

The fix is one uniform layout applied mechanically. Every unbraced `if`, `while` and `for` body goes on the next line, indented. Function braces go on their own line. Long expressions are wrapped, or unwrapped, to one column limit. I would rather let a formatter produce this than edit by hand. A tool gives the same answer every time, and it can later confirm that a file is already conforming. Hand edits would miss spots and bring back the inconsistency I am trying to remove. I am also not adding braces around the single-statement bodies. That would change more lines than needed and go beyond layout.

Because the limit is applied both ways, some lines get joined, not just split. The condition in `IsTrustedSource` (`!source.redirectedFrom.empty() && !IsTrustedPage(...)`) fits on one line under the limit, so it becomes a single line. The `std::min` call in `NameDistance` in another file gets joined onto one line, with the break moved to after the `=`. The `switch` in `SourceName` puts each `return` under its `case`. These are the cases where it is easiest to slip in a real edit by accident, so I will read them closely.

The details to watch are the ones where meaning could shift. A trailing comment must stay with its statement. In `ParseTrustList`, `// a path: no origin` stays after the `continue`. The ternary in `RefusedActionText` that maps CR, LF and tab to a space must come through byte for byte. So must the `cut` check that appends "...". Conditions keep their exact operators and order. `SchemeLength`'s `i > 0 && i < uri.size() && uri[i] == ':'` and `OriginOf`'s leading-zero strip (`port.size() > 1`) are untouched. Blocks that already use braces, such as the bracketed-host branch in `OriginOf`, keep their structure. Only their inner one-line guards split.

The same pass has to cover the other files that share the mixed style. These include the settings-file parser helpers, the case-insensitive string helpers and the section and key suggestion code, so the whole project ends up in one style, not just this file. Anything else that has to change to keep it consistent, such as editor or formatter settings, probably still needs a look.

For testing, nothing functional should move. The existing tests for origin parsing, trust-list parsing, local file addresses, address comparison and the refused-action text should pass unchanged, and I should not need new behaviour tests. What is worth pinning down is the layout itself: a check that running the formatter over these files reports no changes. That way the consistency holds after this pass and does not erode again.